The mesh builders for the fountain, trees, lamps and flower beds all build their solids of revolution the same roundabout way. Each one wraps a single profile and a single lathe call in its own lambda passed to Solid, and Lamp and FlowerBed repeat the same steps of naming, placing and lathing. This is noisy to read and easy to get subtly wrong when adding a new piece of scenery. I want these builders reduced to their essential data, with the same meshes, names, materials and segment counts, and every shape still checked as it is today.

Today every lathed part follows one pattern. Solid is handed a lambda, and inside that lambda a Profile is declared and Lathe is called with a material, that profile, a segment count and a Placement. As far as I can read, Solid runs the build and then checks the result, and it throws "a shape of <name> is turned inside out" when the check fails. Fountain, Tree, Lamp and FlowerBed each wrap the lathe in its own lambda like this, so the checking step and the geometry are mixed together. Lamp and FlowerBed go further: they repeat mesh creation, naming through Numbered, a Placement at {x, y, 0}, and then one or two lathes.

The fix for the first problem is a small helper that does Solid around a single Lathe. I'll call it SolidLathe and give it exactly Lathe's arguments. Every call site then becomes a profile declaration followed by one call, and the checking still happens once for each part. That keeps the behaviour of Solid intact. Bench stays on Solid directly, since it probably builds more than a single lathe per checked shape.

For Lamp and FlowerBed I want a builder that is driven by data. It takes a prefix, n, x, y and a list of parts, each part being a material, a profile and a segment count. It creates the mesh, names it with Numbered(prefix, n), places it at {x, y, 0}, and runs SolidLathe over each part in order. A std::initializer_list of a small LathePart struct lets the call sites read like a table, and that needs the <initializer_list> include. I considered folding Fountain and Tree into it too. Fountain's Placement is at the origin and its name is not numbered. Tree's Placement carries size scaling, and the tree chooses between tiers and crown. Forcing those two through the same builder would add parameters without any clarity, so they only get SolidLathe.

Tree needs care. Its current lambda uses an early return inside the conifer branch, and that return only leaves the lambda. Once the lambda is gone the branch has to return mesh from the function itself, otherwise the tree would get a crown as well. The crown is still built in a loop over rings before it is lathed, so it stays a non-const Profile. The other profiles can become const locals, because SolidLathe takes the profile by const reference. LathePart holds the profile by value, so each part copies its profile into the initializer list. That is a small cost, and the list lives for the whole call.

Order matters, because parts are added to the mesh one after another. The fountain still goes basin, then water, then column. The lamp still goes post, then head, and LathedMesh walks the list in order, so that holds. The mesh names stay "lampNN" and "bedNN" through Numbered. The Placement for the lamp and the bed stays at {x, y, 0} with the default scale.

A test should compare the meshes before and after for a fountain, a conifer tree, a broadleaf tree, a lamp and a flower bed. It should check vertex and face counts, the material of each face in order, and the mesh names. The conifer case in particular should confirm that no leaves material appears, which catches a missing early return. It would also be worth checking that a deliberately inverted profile still raises the inside-out error through the new path.